Signing in from the desktop application trusts whatever comes back to tarnwickconnect://auth/callback. The login address carries only returnTo, and the browser hands tokens straight back. A return that some other page produced, or one that carries no proof it answers this application's own request, can therefore sign the user in as someone else. Sign-in should only complete for a return tied to the request this instance started. Any other return must leave the pending sign-in running. The user-facing strings should also say "this computer" instead of "this Mac", since the app is not Mac-only.

Today the namespace sign-in test expects the opened login address to be exactly the back end's /login with a returnTo of tarnwickconnect://auth/callback and nothing else. It then completes the sign-in with whatever signInThroughPage returns for the bare back-end URL. The failed-sign-in case feeds "tarnwickconnect://auth/callback#error=access_denied", an error in the fragment with nothing tying it to the request. That reflects the flow itself. The controller has no per-request value to compare against, so any well-formed callback is adopted.

The AuthStore side is moving to a code-for-challenge flow with a state value. authorizationURL now takes an AuthorizationRequest, and the login address gains code_challenge, code_challenge_method=S256 and state. The browser returns a code and the state in the query, and finishSignIn checks it against the request. The controller test has to follow that. The login address now only has to start with the old prefix followed by "&", because the challenge and state are random per request and can't be compared literally. I keep the opened address as `login` and sign in through it, so the callback carries this request's own state.

I could have computed the expected parameters in the test, as the AuthStore test does. But the controller generates its request internally and doesn't expose it. Reading the state back out of the opened address with URLEncoding::parameters is the honest route: it is exactly what the browser would carry. The shared helper signInThroughPage changes shape for the same reason. It now takes a full login address and posts the page's form with the parameters the address carries, and a bare address falls back to the implicit form. So every caller that passed backend.url() now passes backend.url() + "/login".

The edge cases are the point of the test. The first is a return produced by a login address carrying someone else's challenge and state, here as mallory@example.net. The second is a return from the bare /login, which yields tokens in the fragment with no state. Both must make complete return false. Afterwards isSigningIn must still be true, so the genuine return as ada@example.com still succeeds. The existing "elsewhere.example" case stays. The error path now needs the state in the query ("?error=access_denied&state=…"). Otherwise the controller would refuse it instead of reporting "Sign-in failed: access_denied", which must stay non-recoverable.

Some things have to change along with this. The scripted HTTP server header is shared beyond the account tests now, so the include points at tests/Support/ScriptedHTTPServer.hpp. The registerAgainText and notLinkedText constants copied into this test must match the app's new wording, "this computer" instead of "this Mac". The AppState source carries the same strings, and its local appVersion constant gives way to the AppVersion header. The ConnectAPI tests need only the "/login" suffix and the moved ScriptedHTTPServer include. I should check any other signInThroughPage callers and any test that still expects the old login address.

The test should pin down four things. The opened address starts with the expected prefix. Foreign-state and stateless returns are refused without ending the pending sign-in. The genuine return signs in, clears isSigningIn and reports the right email. An error return is honoured only when it carries the state.